Division returns the wrong type when one operand is Single and the other is Integer, Byte or Boolean. The result comes out as Double, but Access returns Single for these mixed cases and only returns Double when a wider type such as Long is involved. Computed columns should report Single, and the divided values should be rounded to Single, so query results and column types match Access.

Two places handle division today. In arithmeticType, the Div case gives Single only when both operand types are Single. Otherwise it gives Decimal if either side is Decimal, and Double in every other case. The runtime arithmetic function applies the same both-Single test before narrowing the quotient to float. So Single / Integer, Byte / Single and Boolean / Single all come out as Double. The intended rule is different. A quotient is Single when at least one operand is Single and both operands are among Single, Integer, Byte and Boolean. Long / Single stays Double.

I'll put this rule in one function, singleQuotient, and call it from both places so the reported column type and the computed value cannot drift apart. I'm declaring it in the header next to widerNumeric because other code may want it. I could have built the rule from widerNumeric, but that maps Boolean to Integer and describes promotion for addition, not division, so a separate predicate is clearer. The Single test runs before the Decimal check. That is fine because Decimal is not in the small set, so a Decimal operand still falls through to Decimal. Tests should check the type and the float-rounded value for Integer / Single, Single / Byte and Boolean / Single. They should also check that Long / Single and Integer / Integer stay Double and that Decimal / Single stays Decimal.